Reading GPU statistics from the DRM class directory gives callers only an empty optional when the directory cannot be listed. The reason is lost, so callers cannot report or act on it. The function should return the failure of the listing, as the other system helpers are starting to do.

Today drmStatistics asks directoryNames for the entries of classDir. If that comes back empty it returns std::nullopt. Otherwise it walks the names and keeps those isCardName accepts, meaning "card" followed by digits only, so connector entries such as "card0-HDMI-A-1" are skipped. Across the project the optional-or-bool returns are being moved to Result, which carries an error. directoryNames probably already returns one, since I can call failure() on it. The fix is to return Result<std::vector<GpuStatistics>> and pass names.failure() straight through. I won't build a new error here, because the listing already knows the errno. While in the file I'm also marking isCardName [[nodiscard]].

The header declaration and every caller that tests the optional need a look. They should keep working where Result converts to bool and dereferences the same way. A test should point drmStatistics at a missing directory and check that it reports failure with the underlying error. A second test should check that a directory holding both card and connector entries still yields only the cards.